Reading a file through the platform layer can hang or run without limit. A path that names a FIFO with no writer blocks the reader in open, and a device such as a character device may never reach end of file. Whole-file reads also have no size cap, so one huge file can take unbounded memory. We want both the whole-file read and the line reader to refuse anything but a regular file. The whole-file read should fail on input past a caller-given limit and leave the output empty. Callers also need a way to tell whether the file behind an open line reader is still the same file and how long it is now, so they can detect rotation or truncation.

Today the POSIX `readFile` opens with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file, appending everything to `*out`. `LineReader::open` calls `fopen(path, "rbe")`. Neither checks what kind of file it got. A FIFO with no writer blocks inside `open` itself. A device can stream forever, and the read loop has no byte limit. The read-error path also returns early with a partial `*out` rather than an empty one.

The check has to come before any blocking call, so a stat on the path is not enough. It races with the open, and the open is where a FIFO blocks. I'll open with O_NONBLOCK added, so a writer-less FIFO opens immediately. Then I fstat the descriptor and reject anything where S_ISREG is false, returning EINVAL from "open". For a regular file I clear O_NONBLOCK with fcntl, so later reads behave as before. This goes in a small helper in an anonymous namespace, shared by `readFile` and `LineReader::open`. The line reader then wraps the descriptor with `fdopen(fd, "rb")`. O_CLOEXEC is already set on the descriptor, so the "e" mode flag is no longer needed. If fdopen fails I must close the descriptor myself.

For the limit, `readFile` gains a `maxBytes` parameter defaulting to SIZE_MAX, so existing callers still compile. I compare `n > maxBytes - out->size()` rather than adding to `out->size()`, so the sum cannot overflow. The loop never appends past the limit, so that subtraction cannot go below zero. Going over returns EFBIG. I'll restructure the loop so both the error path and the limit path `break` to a single close. Any failed status then clears `*out`, giving callers a simple contract: on error the output is empty. A file of exactly `maxBytes` bytes still succeeds, and an empty file still succeeds.

The Windows side needs the same behaviour. There I open, check `GetFileType` for FILE_TYPE_DISK, and use ERROR_FILE_TOO_LARGE for the limit. The header comment and the `LineReader` comment must describe the new refusals.

For rotation detection I'll add `LineReader::state`. It fstats the open stream's descriptor and fills a `FileState` with `st_dev`, `st_ino` and `st_size`, with `sameFile` comparing volume and index. On a closed reader it returns EBADF.

Tests should pin down the following:
- A FIFO with no writer makes both `readFile` and `LineReader::open` fail promptly instead of hanging.
- A directory or /dev/zero is refused.
- A file exactly at `maxBytes` reads fully, one byte over fails with `*out` empty, and the default reads everything.
- `state` reports a growing size, a new identity after the path is replaced by rename, and an error when the reader is closed.